Loading a large coordinate file into the molecule already in memory currently needs room for two whole molecules, the old table and the new one, because the new table is built beside the old before it replaces it. On big files this runs out of memory even though the old arrays are about to be thrown away. When no other copy shares the current table's arrays and their size fits, a read should reuse them. The old guarantee must still hold: the table changes only after the whole file has been read and checked, and it stays as it was on any failure.

Right now ReadCoordinateTable counts the lines, then parses them into a brand-new AtomTable, and only reads previous to copy its spare slots. ReadCoordinateFile wraps it and swaps the result into the caller's table. That is how it keeps the table unchanged on failure, but at the moment of the swap both molecules are alive, which doubles peak memory. The header also declares LineFields and CutLine, the field-cutting rules, which the faster scanner needs as well. I'll move those out to FieldScanner.h and include that header here, so existing callers such as the headerless format's line test still find them.

The obvious shortcut is to parse straight into the caller's arrays. That breaks the promise, because a bad field on line N would leave lines before N already overwritten. So I'll split the read into a preparation step and a placement step. PrepareCoordinateRead does the counting pass and reads the file into memory for the parsing pass. It checks every line, so once a CoordinateRead exists, every failure of the read has already happened except one of memory. MoveInto then writes the atoms into the table. When it refills, it needs no allocation and nothing in it can fail. That only holds if every label can be stored without its own memory. The reader probably has to limit refilling to labels that std::string holds in place. RefillsTarget tells the caller which case applies.

For the non-refill case, or when mayRefill is false, the new table is built right after the counting pass. That way, running out of memory shows up before a bad field does, and TakeTable just hands it over with spare slots from the target. ReadCoordinateTable stays as a thin wrapper around this path and keeps its documented shape: exactly AtomCount atoms, capacity AtomCount + 10, slot 0 "None", and spare slots kept from a larger previous table.

Sharing is the awkward edge case. The caller promises that no other copy holds the arrays by MoveInto time, but if one does after all, MoveInto has to fall back to new arrays. If that allocation fails, it throws the memory error and leaves the table unchanged. Either way, the old arrays are freed unless another copy keeps them. File changes between the passes keep their rules. A file that grew is read only for the counted lines, so the object stores end_, the offset where the counted lines ended. A file that shrank is the EIO file error. Because parsing now happens over bytes held in memory instead of line by line into a table, lineReached changes meaning. It receives the number of the line that failed, or 0 when the failure comes before the parsing pass, rather than tracking progress.

Outside this header, the io layer needs a PreparedMolecule and PrepareMolecule so the same two-step flow works through ReadMoleculeFile. The headerless format needs a PrepareHeaderless that adds the file and line to the error detail the way ReadHeaderless does. A shared helper is the natural way to do that.

Tests should cover several things. ReadCoordinateFile on a bad field leaves the table identical. An unshared table of fitting size is refilled in its own arrays. A shared table gets fresh arrays while the other copy is left untouched. lineReached names the failing line, and is 0 for a counting-pass failure. Growth and shrinkage through betweenPasses behave as documented, and spare slots survive from a larger previous table.